Chunked token counting keeps too much memory per text. Every chunk record is larger than it needs to be, and texts are cut into more chunks than is useful. On large inputs with several rows in flight, this adds up. I want the per-text chunk bookkeeping to be much smaller. Counts must stay exact, and unchanged stretches of text must still reuse their counts.

Each `Chunk` in `ChunkedCount` now stores `begin` and `size` as `size_t`, plus a 64-bit `key` and 64-bit `tokens`, which is 32 bytes per chunk. `begin` is redundant because chunks are contiguous: each one starts where the previous one ends, so a running sum of sizes recovers it. I am dropping `begin` and narrowing `size` and `tokens` to 32 bits, which makes the record 16 bytes. A chunk's token count is probably never more than its byte count, so both fields fit 32 bits as long as the text is under 4 GiB. Texts of 4 GiB or more must then be counted whole, without chunks, and I still need to look at where chunks are built to make sure that guard holds. Any code that reads `begin` has to switch to accumulating offsets.

I am also raising `kCutBits` from 3 to 4, so the hash cuts about one place in sixteen instead of one in eight. That roughly halves the number of chunks, at the cost of larger stretches being recounted after an edit. `kMaxChunk` stays 4096. With fewer cut decisions, the per-byte scan for cut places dominates, so I am moving the whole letter, quote and mark test into the 16-byte SIMD step, carrying the previous block's classes across calls. In `settle_candidate`, the chunk state can be released before the checks when no later row will count from it.

Tests should pin down four things. The record size should be 16 bytes. Chunked counts should equal whole-text counts. Cut positions from the vector path should match the byte loop, including across 16-byte block boundaries. Chunk reuse after a local edit should still work.